On X11 the colour picker reads the screen through Qt's generic grab for every pixel and zoom block. That is a heavy path on a loop that runs while the pointer simply sits still. On X11 the picker should read the pointer position, single pixels and zoom blocks directly from the X server, with Qt's reader kept everywhere else. The results must stay correct. A resting pointer must still see the screen change under it. A pointer that moved must read its new spot. A block that hangs past the screen's edge reads black there. A point off every screen gives no colour.

Today Desktop holds a QtScreenAccess by value, so the reader is built along with Desktop, whether or not the application exists yet. The hot key already waits for first use because it needs the window system connection. An X11 reader has the same need, so I'll turn the screen member into a pointer to the ScreenAccess interface and create it on first use through a factory. The factory picks the X server's reader on X11 and Qt's reader elsewhere. I'm removing final from QtScreenAccess so the X11 reader can probably derive from it and keep Qt's behaviour for calls it has no reason to replace, such as grabbing the primary screen. That is cheaper than wrapping one reader in another.

The subtle part is that the X11 reader probably fetches the pixel together with the pointer query. That invites serving a stale pixel whenever the pointer hasn't moved, or the pixel from the old spot once it has. Each PixelAt has to reflect the screen now, at the point asked for. Off-screen handling matters too. A block partly past the screen edge must still come back at full size with black filling the missing part. A point off every screen must return -1, the same as the Qt reader contract presumably gives.

The zoom loop should also stop repainting when nothing has changed. In ZoomRead, ZoomBitmap is currently marked in place, so a fresh grab could never compare equal to it. I'll keep ZoomBitmap as the unmarked RGB32 grab, compare the new block against it, and return early when they match and a picture is already shown. Marking, the colour update and scaling then happen on a separate copy.

The X11 test should pin down several things: the cursor position, the pixel under a resting pointer before and after the swatch is repainted, and a read after the pointer moves. It should also check a block straddling the swatch's left edge pixel by pixel, a block over the screen's corner, and a point far off-screen.